The Domains list has two problems. When every open connection is a loopback one, it shows the generic "no outbound connections seen yet" message. That is misleading, because connections are open; they just never leave the machine. The list should say that only loopback connections are open, in English and Chinese, and point to where those are shown. Separately, the "Show … in Inspector" menu entry garbles the sentence when the app name is right-to-left, such as Hebrew.

Right now `emptyText(bool resolveHosts)` only picks between two messages based on host resolution. It never looks at the connections, so a machine whose only traffic is loopback tells the user nothing has been seen. I'll give it the connection list as a second argument. When that list is non-empty and every entry's scope is `Connection::Scope::loopback`, it returns a dedicated message, and this holds whichever `resolveHosts` is. An empty list, or a mix such as one LAN connection plus loopback, keeps the old text. The callers of `emptyText` probably need to pass the current connections, and that still needs a look.

In `menu`, `.arg(first.name)` drops a raw right-to-left name into an English or Chinese sentence, so the bidi algorithm can pull the surrounding words into the name's run. I'll wrap the name with `OutsideText::isolate`, the same helper used elsewhere for outside text, so it sits inside FSI…PDI.

The tests should pin down several things. Menu titles should match exactly, isolates included, in both languages. Mixed and empty connection lists should give the generic text. Loopback-only lists should give the new text for both `resolveHosts` values, and the Chinese wording should be checked too.